The install_peak measuring tool reports the peak working set, peak private memory and elapsed time of one full installer run under Wine. Nothing tells us how much of that is the cost of the installer and how much is just the cost of any GUI program under this Wine and emulator setup. Without that baseline, the installer's numbers can't be read. I want the tool to also measure a plain program that only opens a window and is closed once the window shows. It should print the figures in the same format so the two results compare directly.

Right now install_peak takes exactly two arguments, the installer and a target folder. It starts the installer and polls every 20 ms, sampling the memory counters and calling EnumWindows with match_window. The poll stops once it finds a visible top-level window owned by that process whose class is INSTALLER_WINDOW_CLASS, or when it gives up after 300000 ms. After that it drives the dialog the way a person would. It clicks kAcceptButtonId, sets the folder path in kFolderPathId inside kFolderBoxId, and posts a second click. Then it keeps sampling until the process exits. The class check is hard-coded inside match_window. The whole sequence after the window appears only makes sense for our installer, so the tool can't measure anything else.

I want the same start, poll and sample loop pointed at an arbitrary GUI program, so the reported peaks become a floor to subtract from. The simplest shape is a `--floor PROGRAM` mode that keeps argc at 3. That leaves the usage check alone and lets me skip the flag with `++argv`, so argv[1] becomes the program in both modes. I considered a separate tool, but that would copy the sampling logic. The comment about Wine dropping counters when the process ends is exactly why the loop has to keep sampling until exit, and a copy could drift from that. Keeping one binary means both figures come from identical measurement code.

For the search, I'll add a class_name field to Search. A null value means any visible top-level window of the process, and match_window only compares the class when it is set. The installer path passes INSTALLER_WINDOW_CLASS, so its behaviour doesn't change. For a generic program I can't know the window class, and visibility is the honest signal that it has "shown". EnumWindows stops at the first visible match. For a program with several top-level windows that might not be its main one, but for a floor measurement closing whichever appeared first is probably fine. Once the window is found, floor mode posts WM_CLOSE instead of clicking through dialogs. I post rather than send so the tool isn't blocked inside the target's handler and goes straight back to sampling until exit. If the program ignores WM_CLOSE, the existing wait-for-exit loop decides what happens, and I should check how that loop bounds its wait. The "showed no window" error now prints argv[1], so it names whichever program failed in either mode.

I also need the usage text to mention both forms and include string.h for strcmp. The header comment should describe the floor mode. The output line stays "exit=N seconds=S peak_working_set_mib=W peak_private_mib=P" in both modes, which is what makes the numbers comparable.

A test should check a few things. Floor mode against a trivial window program should exit cleanly and print all four fields. The installer mode should still find only the installer's own dialog class and finish the install into the given folder. A program that exits without ever showing a window should give the no-window message with its name and a nonzero exit.